When two processes open a registry store that does not exist yet at the same moment, one of them can fail in the constructor instead of waiting. Concurrent first opens should both succeed, the same way concurrent writers on a ready store already do.

The Registry constructor sets a 30000 ms busy timeout and then runs "PRAGMA journal_mode=WAL" through store_->exec. That exec is where the race shows up. I expect the busy handler does not help the switch to WAL: when another connection is doing the same switch on a freshly created file, SQLite can probably return busy right away. That surfaces as a RegistryError and kills the open. The mode is persisted in the file, so only the first switch really matters, and a later attempt will either succeed or find WAL already set.

Raising the timeout would not fix this, so I'll wrap only this pragma in a retry loop. It catches RegistryError, sleeps 10 ms, and rethrows once the attempt count passes 200, so a real, lasting error still shows up. The synchronous pragma and the schema transaction stay as they are. The two-writer process test currently pre-creates the store to dodge this. I'll remove that so the first open by both writers is part of the race, and the test should still see every write.